The dispatch manager has only a one-second countdown helper. There is no way to ask for a repeating timer that fires a block a set number of times at a chosen interval, with the first call immediate. It should start only when the caller resumes it, stop itself when done, and die with its owner. Callers currently hand-roll this.

Today DisPatchManager offers only countDownWithTime. That helper ticks every TickMsecs and schedules through UiScheduler with the owner as context. It is tied to a fixed one-second step and a runningBlock that receives the remaining count, so it can't express "call this N times every X seconds". I'm adding a static timingWithDuration(owner, count, intervalSeconds, block) that returns a DispatchTimer. The object is returned unstarted, so callers can hold it, resume it and cancel it, which a fire-and-forget call like countDownWithTime doesn't allow. Making it a QObject child of `owner` gives the lifetime rule for free. The header needs a forward declaration and QtGlobal for qint64, and the .cpp just constructs the timer.

Tests should pin down several things. Nothing fires before resume(), and a second resume() is harmless. Three ticks at 1.5 s land at 0, 1500 and 3000 ms. A zero or negative count fires nothing. A zero or NaN interval still advances (0, 1) rather than spinning. The timer ends cancelled with nothing left pending. cancel(), or destroying the owner from inside the block, stops all further calls.